The exchange engine is tied to the rest of the protocol through one broad callback interface. It has a do-nothing default for every payload builder and reply handler, and the engine hard-codes which command code calls which one. Adding or changing a command means editing the engine's switch, that interface and the session's forwarding methods together. I want each command's payload building and reply handling described in one place that the session supplies. The engine should only route to it and stay usable with nothing attached. The existing tick tests must keep passing, checking the same calls under the new wiring.

Today `ExchangeEngine` takes an `ExchangeHooks&`. That is a virtual interface with empty defaults for the settings, timer and name-half builders, `BuildTimePayload`, the apply and reply handlers, and `RefreshClockText`. `BuildCommandFrame` clears bytes 0 and 1, puts the code in byte 2, then switches on the code. Some cases call hooks. The event and get-all cases write the engine's own fetch addresses as little-endian 16-bit values, and the two calibration commands write fixed bytes. Replies go through `dispatchReply`, which routes on the reply's code byte. `MachineSession` derives from `ExchangeHooks` and forwards each method to settings, clock or events. Two of them also notify `LiveDisplay`: `OnClockReply` and `RefreshClockText`.

The mapping from command to owning part is therefore spread over the engine's switch, the interface and the session's overrides. The interface is a grab-bag that every part leaks into. I want one table that pairs each code with its builder and reply handler. The session hands it to the engine through `setCommands`. Frame building then becomes `m_commands.buildFrame(code, m_state.commandFrame)`, and a complete reply goes to `m_commands.routeReply`.

The fetch addresses stay engine state, so the engine exposes `buildEventFetch` and `buildGetAllFetch` for the table to call. The idle-batch clock refresh is not tied to any command, so it becomes a plain `afterIdleBatch` callback. I could have split `ExchangeHooks` into smaller interfaces instead. That would still leave the code-to-handler mapping inside the engine, which is the part I want gone. The clock-plus-live-display pairing moves into a small `TableClock` adapter inside the session. Because the table and callbacks refer to session members, copying `MachineSession` has to be deleted.

Behaviour must not drift. Bytes beyond the ones a command defines keep the previous frame's values. The status line is still written before routing, so a version reply shows from the next reply on. Write replies and unknown codes get no handler; the status line is their only effect. Without a table, frames carry only their code and replies only reach the status line. This keeps the engine testable on its own, as the empty defaults did before. Extra trailing bytes are still left in the receive buffer for the next send to discard.

The test fixture's `hooks` recorder becomes `parts`. It is probably a fake that records calls by name and gets bound into a command table and the `afterIdleBatch` callback, instead of overriding `ExchangeHooks`. Every test touching `hooks.calls`, `replyHandlerCalls()` or `count("RefreshClockText")` moves to the new name. The recorded names, such as "applySettingsBlock", "applyNameHalf:1", "OnServiceReply" and "OnClockReply", should stay as they are so the expectations still read the same. The session's own tests and the window's construction probably need a look too.

The tests should pin these down:
- A reply is read and dispatched exactly two ticks after the send, and a reply whose last piece arrives late never reaches a handler.
- For all 256 reply codes, only the mapped handler runs, and it gets the complete frame.
- After a long reply, the next exchange discards the three leftover bytes.
- `RefreshClockText` runs once when the idle batch is pushed, not again during the next eleven ticks, a second time at the refill on tick 13, and never while not connected.